At check-in, a guest proves who they are with the last four digits of their registered phone. A guest with no phone proves it by typing both their name and staff number into the lookup. Four digits is a short proof. Name and staff number are exactly what a guest already types to find themselves. The proof should instead ask for something in the guest's line that the hall screen never shows: the whole mobile number, the ID number, or another such field. A guest with none of these should be sent to the desk.

Right now the card decides proof in two ways. `phoneDigitsMatch` requires `needsPhoneDigits` (a phone of at least four characters) and compares the typed text with `phone.right(4)` through the constant-time `sameText`. `lookupProves` passes when the query's columns contain the name and the staff number, case-insensitively wherever each is non-empty, and at least one of them is present. Both proofs rest on things the guest types or that the hall partly sees. I want the card only to decide what to ask for, from the fields the hall never sees. So I add a static `proofOf` over those secret fields. It returns None when there are none. It returns Mobile if any field matches `^1[0-9]{10}$`, and it prefers that over IdNumber (`^[0-9]{17}[0-9Xx]$`). Anything else is Other. Classifying from a list, rather than from the card's own members, lets the caller pass exactly the hidden columns.

`sameText`, `phoneDigitsMatch`, `lookupProves` and `needsPhoneDigits` all go. The actual comparison of typed proof against the fields must then live where the fields are kept, and that still needs a look. The header comment changes. The pages switch their label and input mode on the proof kind, show a desk note for None, and drop the phone from the search hint. Tests should pin down these cases:
- 11 digits starting with 1 gives Mobile.
- 10 digits gives Other.
- 18 characters ending in X or x gives IdNumber.
- A list holding both an ID and a mobile gives Mobile.
- An empty list gives None.